Object payloads sent with Signaling::request leave with their members in alphabetical order, not the order the caller wrote them, because they pass through QJsonObject. The outgoing "connectWebRtcTransport", "produce" and "consume" payloads should keep the member order given in code. That keeps the wire text predictable and lets the request envelope stay ordered all the way down.

Today encodeOrderedObject takes only an initializer list of name/value pairs and encodes each value through a helper that lives in the anonymous namespace. It writes the members in the order given. Signaling::request uses it for the envelope of id, method and data. But data arrives as a QJsonValue, and callers build it from a QJsonObject, which stores keys sorted. So only the top-level envelope keeps its order, and the payload does not. To fix this, the payload has to reach the wire as already-encoded text. Any path that turns it back into a QJsonValue would sort it again.

I will make the value encoder public as encodeJsonValue. I will add an encodeOrderedObject overload that takes OrderedMembers, presumably declared in the ordered_json header, and have the initializer-list form delegate to it so both share one body. Signaling gains a request overload that takes OrderedMembers, and both overloads funnel into a byte-based _request. That function encodes the id/method head, chops its closing brace and splices in the data text. The head always has members, so the comma is correct. Nested object values still come out in QJsonObject order, because only top-level member order is kept. The three callers switch to OrderedMembers.

Tests should pin down several things:
- Member order for the OrderedMembers overload.
- Escaping of names.
- An empty list giving "{}".
- Identical output from the two overloads.
- A sent request reading id, method, then data, with the payload members in the caller's order.
- The QJsonValue path still producing the same text as before.